Unpacking an image prints each name exactly as stored. A name holding a line break splits its progress line, so an image can forge lines such as "; Done". Escape sequences also reach the terminal. Separately, a damaged or hostile image can point several directories at one file list, or start a list inside another, or make many files claim the same contents. A few kilobytes then unpack into a flood of files and bytes. I want every printed line to stay one line of plain text, while files on disk keep their real names. Each entry should be extracted once, and the file contents written should never exceed the image's length.

Today PrintLine appends whatever it is given and adds a newline. A name from an image or from the host is therefore written raw into the output, C0 controls, DEL and the C1 range included. Whatever ToConsoleText does to names, a newline inside one still ends the line early. I will filter in PrintLine itself rather than at each call site, because every progress and error line goes through it. Lines are UTF-8, so C1 controls appear as 0xC2 followed by 0x80..0x9F. That pair becomes one '?', while 0xC2 followed by anything else, such as the copyright sign, passes through unchanged. Most lines contain no control start byte at all, so I scan first and only rebuild the line when needed.

On the unpack side, the walker keeps a visited set, but nothing stops two directories from sharing a file list. Nothing stops one list from starting partway through another, either. ExtractFile copies whatever size an entry claims from wherever it points. I will give TUnpack a set of used entry positions, checked before each entry is read, both in ExtractFileList and in StepSection. A repeat gets the error "entry already extracted on" with the position, and that list or section stops. I will also add a budget of contents bytes that the image can still supply. Each copy is capped at the smaller of the claimed size and that budget, and the budget shrinks by what was actually copied.

The two kinds of shortfall need different messages. If the read stops before the capped amount, the existing "truncated file" error stays. If the cap itself cut the file short, the run reports "more file contents than the image holds, truncated" with the path and the length kept. The budget has to start at the image's length, probably where UnpackImage sets up the reader; that still needs wiring. The header comment on PrintLine should also say that controls print as '?'.

The first test renames a.txt to newline, ESC, U+0085, U+00A9 and DEL. It then checks that the run still yields twelve lines, that the entry's line reads "???©?" with its position and length, that the file on disk keeps the exact name and contents, and that no error is flagged.

The second test patches the worked image three ways. In the first, d22 is given the root's list. In the second, d1's list starts inside the root's. In the third, both files claim 356 bytes from offset zero. For each, I check the exact error line, that errors are flagged, and that nothing appears under d22/a.txt. I also check each file's final length. In the third case a.txt gets 356 − 128 bytes, probably because data positions count from the body and the read hits the end of the image. bb.bin then gets only the 128 bytes left in the budget, so the total stays at 356. Each case runs in a fresh scratch directory.